Several dialogs each keep their own private copy of the twips rectangle type and a helper that positions a widget from it. The copies are identical, so any fix or change to layout placement has to be repeated in every dialog. The aim is one shared definition that all the dialogs use.

In this dialog, the anonymous namespace declares a `Box` struct with left, top, width and height in twips. It also declares a `place` function that calls `setGeometry` on a widget, passing each field through `twipsToPixels`. The options dialogs and the other dialogs each declare the same struct and the same function word for word. The duplication has no reason behind it. It is a maintenance risk, because a change to rounding or to how geometry is applied would have to be made in every copy.

I'll move both into a shared widgets header next to twips.h and include it here. I'll keep the local names by pulling them in with using-declarations, so the `constexpr Box` tables and every `place` call stay untouched. Renaming call sites would be noisier. `Box` has to remain a literal aggregate with the same field order so the constexpr brace initialisers still compile. The shared `place` has to do exactly what the local copies do today, so pixel positions don't change. Each dialog that had a copy needs the same edit. A small test should check that `place` gives a widget the geometry produced by converting every field with `twipsToPixels`.